The lexer ends a scan by throwing a language Throw carrying a reserved value, and the scan's catch has to inspect every Throw and rethrow anything that isn't its own. That ties an internal lexer mechanism to the interpreter's public throw-value space. Make the lexer's stop private to the lexer, so that real language throws pass the scan untouched.

Today stop_run sets lex->stop and throws Throw{THROW_LEXER_STOP}. The catch region in run() catches every Throw, checks for that value, and rethrows anything else. Only after that check does it compute failed from st.token_type. So every language throw raised during a scan is caught and thrown again. On top of that, THROW_LEXER_STOP takes up a slot (10) in the ThrowValue enum, where catch regions match by unsigned threshold. A region with a threshold at or above 10 could, in principle, claim the stop, though the stop is only raised after the callback returns.

I'll give the stop its own exception type, an empty struct in an anonymous namespace in this file. run() will catch only that type, so a language Throw never enters the handler, and THROW_LEXER_STOP goes away from the enum. I still need to grep for other uses of THROW_LEXER_STOP. A test should check two things. First, an error while not loading, or a trace callback that says stop, still ends the scan with failed set correctly. Second, a language throw raised during a scan reaches the outer catch region with its value unchanged.